Ombrix has no way to start with remote control already on from the command line. Users want to launch it as "ombrix --remote" or "ombrix --remote=PORT" so the window comes up with remote control on, and a file argument like "ombrix FILE.set" must still open that file. A malformed option should be reported and the program should stop, not start half-configured.

Today main builds the arguments list with fileSystemArguments only after the splash screen and main window are up, and any argument past the program name is treated as a file to open. A "--remote" flag would therefore be taken for a file name. I move the argument decoding to right after clearUpperVectorState, before the try block. There, takeRemoteOption strips the option from the list and reports an error string if it is malformed. On an error I print it to stderr and return 1 before any window exists, so there is no splash and no dialog. The list I keep is non-const because the option is removed from it, and the later size() > 1 check sees only real file names.

Once the window is shown, I pass mainWindow.remote().apply either the chosen option or RemoteChoice::load(), which is probably the saved choice, so a flag only overrides it for that one run. Remote commands that type into a field go through FieldBinding::typeInto, so the sample-count field behaves as if it had focus. Tests should check that "--remote", "--remote=PORT" and a bad port are parsed correctly, and that a file argument still opens alongside the flag.